The MCP test-support header is untidy. `requestLine` has three overloads, and one of them takes raw `json` pointers to mark an id or params that should be left out, so callers have to write awkward `&id` or `nullptr`. The helpers also carry a private SQLite query function that duplicates database-row helpers the tests already have elsewhere. I want one clear way to build request lines and a single place for database queries in tests.

Right now `requestLine` has three overloads. The pointer form does the actual work: a null `id` makes the message a notification, and a null `params` leaves that member out. The two reference overloads just forward `&id` and `&params`. There is also a `queryInteger` helper that opens the database read-only with sqlite3, reads one integer, and flags -1 as a failure. That is the only reason this support file includes `<filesystem>` and `sqlite3.h`. The crash-consistency test keeps its own similar `rows` and `single` functions. I want to drop all of these and use the shared `support/SQLiteRows.h` helper (`sqliteRows`), which returns a vector of strings.

For `requestLine` I'll keep one signature that takes `const json&` with defaults. To say "absent" I'll use a discarded JSON value exposed as an inline constant. `value_t::discarded` is never a real id or params value, so `is_discarded()` tells a missing member apart from an explicit `null` id. That difference matters, because a null id is valid JSON-RPC and has to be serialized. Callers that passed `&id` or `nullptr` need to be updated, and whatever used `queryInteger` has to move to `sqliteRows`. Both of those still need a look. A test should check that a call with only the method writes no `id` or `params`, and that an explicit `nullptr` json id still gets written as `"id":null`.